When the measurement database fails table validation at start-up or reset, the file is deleted outright. It is deleted even when the failure only means another connection (a backup tool, a database browser, another agent) holds it busy or locked, so good data is lost. Only a truly damaged file should be cleared away, and it should be kept aside rather than destroyed. A file that merely cannot be reached should stay untouched.

Right now `initializeDatabaseResourcesWithContext` opens the store, calls `ensureAllTables()`, and on any failure logs 12002 and calls `closeAndDeleteDatabase()`. `ensureAllTables` logs 12047 for the first failing table but swallows that table's `Error` in a local. So the caller cannot tell a corrupt file or wrong table shape from a busy or locked one. Every failure ends in deletion. The root cause is that the error never reaches the place that decides what to do with the file.

I'll give `ensureAllTables` an optional `Error*` that receives the failing table's error. The caller then asks `ZDMSqliteStore::isDamage` and only moves the file aside with `closeAndSetAsideDatabase` when it is damage. The caller also forwards the error through its own `error` out-parameter, which is more useful than a bare false. I prefer setting aside to deleting so a damaged file can still be examined. The headers and comments need to match the new behaviour, and the same change is needed in the ZDME database class.

Tests should check three cases. A table with the wrong shape gets the file renamed aside. A file locked by a second connection stays in place with the error reported. The reported error is the first failing table's error.